In a note window, opening the context menu from the keyboard always puts the menu at a fixed spot near the top-left of the editor. It does not matter where the caret is, so the menu can appear far from what the user is working on. Shift+F10 and the Menu key should open the menu just below the caret, and neither key should type anything into the note. Ctrl+B, Ctrl+I and Ctrl+U should also toggle bold, italic and underline on the selection, mark the note as changed, and be kept when the note is saved. These are the keys people expect in any text editor.

Right now the editor's contextMenuEvent checks the event's reason. For a keyboard reason it passes a hard-coded QPoint(5, 5) to showContextMenu, and for anything else it passes the event position. The existing keyboard test asserts exactly that corner. So a menu opened from the keyboard lands in the corner of the viewport, no matter which line the caret is on. I also can't rely on the platform to produce a keyboard context menu event for every key. Shift+F10 in particular probably reaches the editor as a plain key press, and a window-level shortcut may take it first.

I'll compute the position in one accessor, caretMenuPosition(), and use it in two places: the keyboard branch of contextMenuEvent, and a keyPressEvent that handles Shift+F10 and an unmodified Key_Menu itself. The position is the bottom-left of cursorRect(). If the caret has scrolled out of view, that point could be outside the viewport, so I clamp it into viewport()->rect(). I use std::max on the upper bounds so a degenerate zero-size viewport never gives std::clamp an inverted range. In keyPressEvent I only open the menu if it isn't already visible. That way a Menu key that also arrives as a context menu event doesn't open it twice. I accept the event in every case so nothing gets typed.

For the format keys I want the behaviour of ordinary rich-text controls. If any part of the selection lacks the attribute, the key turns it on for the whole selection. Only when the whole selection already has it does the key turn it off. The existing selectionCharFormat gives a mask of the attributes that are uniform across the selection, plus their values. So "on" means the effect is not both in the mask and set. Bold sets the weight to QFont::Bold or QFont::Normal, italic and underline use their setters, and mergeCurrentCharFormat applies the result. I strip the keypad modifier before comparing, so the check is exactly Ctrl alone or Shift alone. Ctrl+B, Ctrl+I, Ctrl+U and Shift+F10 are also accepted in a ShortcutOverride handler, so the editor gets them before any window shortcut does.

There are edge cases to think about. A partially formatted selection must end up fully formatted rather than flipped to off. A selection spanning both formatted and unformatted text is exactly that case. The change flag has to fire. I'll assume it is driven by the document's content or format changes, but I should check that mergeCurrentCharFormat triggers it.

The existing contextMenuFromKeyboard test needs to compare against caretMenuPosition() instead of the old fixed point. A new data-driven test runs Shift+F10 and Menu with the caret at the end of the third line. It checks the caret is well away from the corner, that the menu sits at the caret rect's bottom-left mapped to global coordinates, and that the text is unchanged.

A second data-driven test covers Ctrl+B, I and U on "dois" inside "um dois tres". It reads the attribute back from a note rebuilt from record(), so saving is tested and not just the live document. It checks that "dois" gains the attribute and its neighbours don't, that the note is marked changed, and that a second press clears it. Then it reapplies the attribute, selects "um do", which is only partly formatted, and presses again. After that, position 0 and position 6 both have it, and position 9 stays clear.